When a project file lacks the origin line or the scale line, reading it keeps whatever origin or scale the previously open project had. A nine-line project inherits an old scale such as 0.9996, and an eight-line one inherits an old origin. The same file then adjusts differently depending on what was open before. A project with no origin should use the origin each run computes, and a project with no scale line should use scale 1.

Today the project reader fills only the fields whose lines are present. With nine lines it sets OrigineDonnee and Origine but leaves Echelle alone, and the current test even says so ("unchanged: the nine-line form has no scale"). With eight lines it clears OrigineDonnee but leaves Origine at its old values; the test expects {7, 8, 9} to survive. So state leaks from one project into the next. The missing lines should mean fixed defaults: origin {0, 0, 0} not given, so each run computes it, and Echelle 1.0. I reset these before parsing instead of only patching the scale, so that every short form lands on the same clean state.

The related parts move with this. The parameters dialog shows empty origin edits instead of "0". A new project starts with no origin at scale 1, while a cancelled new project keeps the open one's values. The run tests no longer expect a computed origin to be written back as line 9. In this file the tests set Echelle to 0.9996 and Origine to {7, 8, 9} beforehand. They then check that the eight-line read gives {0, 0, 0} and 1.0, and that the nine-line read gives 1.0. The LF, CRLF and blank-line parsing checks stay as they are.